The program's start-up sequence is written out by hand in three places: the real start-up block, the main-window test fixture and the start-up benchmark. Each calls the artwork and class registration and then starts the grid unit. They can drift apart, and a benchmark or test that gets the order wrong no longer measures or checks what the program really does. I want one shared start-up that all three use, so they match by construction.

Right now main, the test's SetUp and MainWindowStartup each call RegisterArtwork, then RegisterVantrelClasses, then create a TDBGridGxUnitUse. The test comment says the grid unit must start "after the artwork", so the order matters, yet each copy has to restate it. RegisterVantrelClasses also calls RegisterDBGridGxClasses, while the grid unit object registers its own resources, so ownership of the grid's classes is split.

I'll replace the free function with a non-copyable object, TVantrelStart. Its constructor registers the artwork, the standard, data and main-window classes and the form descriptions, and then calls StartDBGridGxUnit, which registers the grid's classes itself. Its destructor calls FinishDBGridGxUnit, so the lifetime stays the same as TDBGridGxUnitUse's. An object fits better than a function because the grid unit has to be finished, and the test resets its std::optional in TearDown. The artwork and grid includes then move into uVantrel's source file. The fixture should still pass with repeated SetUp and TearDown, and the benchmark still checks the row count.